When a point is registered on the map, it is drawn with its label, but the per-kind point count on the status line does not change. The tally the map drawer keeps is also left stale. A prompt or tip shown over the map and later dismissed restores the map as it was before the point, so the new point vanishes. Registering a point should update the count, refresh the status caption and keep the point on the map afterwards.

Right now, PointRegistration::AppendAndDraw takes the window DC and draws the symbol label before it sets the repaint mode to kIdle and fixes up m_astrHitRecord. It never touches draw.m_anKindTally. The caption that shows the count is not redrawn, and the saved backing map used to undo overlays is not refreshed. So the count stays stale, and anything that restores the saved map wipes out the new point. To fix this I tally the point the same way the map drawer does. On a sheet map (m_nMapType == 1) I call TallySheetPoint on the record. Otherwise I call TallyPointOfKind with the kind from GetFileKind. Those live in PointTally.h, so I include that header, and MenuBars.h for DrawDataSourceCaption.

I move the label drawing after the tally so that the caption, drawn on the same DC, shows the updated count. I skip the caption when m_nMapType is 4, because a guide map has no count line. I could force a full repaint instead, but the code deliberately repaints idle so the window is left as drawn. A full redraw would also be slow and would discard that choice. Instead I refresh the saved map with SaveRestoreMap, using m_nSavedWidth and m_nSavedHeight. Edge case: if GetDC fails, the tally is still updated and the map is still saved. A test should check the count goes up by one for each map type, and that the point survives a tip being dismissed.